The save tab's minutes, seconds, level and energy combos misbehave when a save holds a value that is not in the list, such as 33 minutes. The Up and Down keys, Page keys and the mouse wheel should step on from the value shown, or from one just typed. Update should write what the fields show.

Today the four fields are plain editable QComboBoxes built by MakeEditableCombo, filled with fixed steps (minutes 10 to 250 by 10, level 1 to 12, and so on). ShowSaveFields only calls setCurrentText. When the value lies between items, the combo's current index does not move with the text. A key press or wheel turn then steps from whatever index was current before and ignores the number on screen. The same happens after the user types a value.

I'll move the combo into its own widget in levels/ui/value_combo.h and give it a ShowValue method to use in place of setCurrentText. For stepping, it should probably take the shown or typed number and go to the neighbouring list item. The builder goes, and its calls and the loop in BuildSaveTab change to the new type. NoInsert stays, so Enter doesn't add items.

The tests should pin down cases from the 33-minute, level 5, energy 4 save: Down on level gives 6, Up on minutes gives 30, and a wheel turn towards the user gives 40. After typing, they should check that 9 then Down gives 10 and 35 then Up gives 30. They should also check that Update writes what the fields show.